The logged-in user and their rights are loose globals that every caller has to create, fill and clear by hand, in a set order, on login, logout, shutdown and in each test. The report's restriction lists are globals too, so they outlive the report window. Login state should have one clear owner with a defined start and end. Each report window should hold its own restriction lists.

Today this report-restriction test's SetUp does `UserRights = new TUsers` and fills the global `CurrentUser` through `GetUser(1, CurrentUser)`. TearDown deletes `UserRights`, nulls it and resets `CurrentUser`. The `DetalRows` test picks restriction records from the global `OgrRecs` vector. Because the window and the globals live apart, nothing ties their lifetimes together, and each test repeats the same cleanup. I am moving login state into a session object that owns both the rights and the user. Callers open it with `begin()`, reach it through `required()` and close it with `end()`. `OgrRecs` and `RazrezRecs` become members of `TfmReport`.

In this test the session has to be begun before `UserRights` is assigned and before `GetUser` writes into `required().CurrentUser`. `end()` replaces the manual delete and reset, and it runs after the window is deleted but before `dmUsers` and `dm`. The assignment to `UserRights` probably now routes into the session, so the test no longer deletes it. I still need to check that. The random restriction lines must index `w->OgrRecs`, including the last two membership entries. The test should still show that restrictions leave the same rows as before.